The extraction fuzz target stops dead whenever an input causes a fatal stop, such as a seek past the end of the file or a volume that turns out not to be an archive. The real program exits with its error code there, which ends the fuzzing process. That input should just count as finished so the search goes on to the next one.

Today the entry point clears runState and calls zel::runExtraction in test mode, then resets errorState.code. A fatal stop inside the driver takes the program's exit path, so one malformed archive ends the whole fuzzer process. Rewriting the driver's fatal paths to unwind normally would touch far too much. The driver apparently lets a caller install its own fatal-stop handler through zel::setFatalStopHandler, so I set one that longjmps back to a jmp_buf taken just before the call. setjmp returns 0 on the direct path, and the run happens only then. On the jump back we fall through to the same errorState reset and return 0.

The cost is that whatever the abandoned run allocated is never freed, and destructors in the skipped frames do not run. Leak checking has to be off for this target, and long runs should use fork mode (scripts/fuzz.sh). I also still need to check that the handler really never returns, and that a later input finds no stale state besides runState and errorState. A test should pin down that an input causing a fatal stop returns to the entry, and that the next input then runs cleanly.